The thickness gradient is slow on large meshes because it repeats work. For each face it walks the ring of faces around each of its nodes, so a node's ring is walked again for every face that touches that node. On a closed triangle mesh every ring is walked several times over. I want FThickGrad to avoid this repeated walking. Its results must stay bit-for-bit identical to today's on every kind of mesh, including meshes with open rims, surfaces that touch at a single node, and quadrilateral faces.

Today FThickGrad walks face by face. For each node at pos + k, it seeds walkIndices[0] and walkPositions[0] with the current face, then calls FacesAroundNode. It reads entries 1 up to around - 1 and skips faces already stamped for this face. A node shared by many faces therefore has its ring rebuilt from the edge hash once for each of those faces, even though the walk only depends on where it starts. That repetition is the cost I want to remove.

The results must not move. The relative differences are summed in the order the walks list the faces, and stamping keeps only the first time a face appears. So a cached answer must give back the very sequence the real walk would produce, not just the same set of faces. When a walk closes as a clean cycle, with each face leading to exactly one next face, the walk from any other face of that cycle is the same cycle rotated to start there. In that case I can rotate a stored copy instead of walking again. I considered building an adjacency of all rings up front, but reproducing the walk's exact order and its stopping rules there would be a second implementation to keep in step. Letting FacesAroundNode report for itself whether it went round once keeps one source of truth.

So FacesAroundNode gets an optional bool* roundOnce, which defaults to null so other callers don't change. At the point where the walk returns to its start, the ring is a cycle exactly when written == visited, meaning every visited face added exactly one new face. The header comment should state the guarantee this gives.

Inside the gradient file, a small per-node cache records where each node's ring starts in a flat array of FaceRef and how long it is. A node's entry is either not yet walked, has no cycle, or points at a stored ring. The rings array is a LargeVector reserved at three times nbFaces, which suits triangles where each face sits in three rings; quads will just grow it. Only the first walk of a node decides its state. A walk that stops at a rim marks the node as having no cycle, and every later face at that node walks in full, as it does today.

Edge cases need care. At a node where two surfaces touch, there are two rings, and only the first one is stored. A face on the other ring is not found in the stored ring and gets a full walk, without overwriting the cache. Node indices outside 0..nbNodes-1 bypass the cache entirely. When copying a rotated ring, I write length + 1 entries so the closing entry matches what the walk writes. This fits in the buffer: the walk returned visited - 1, and visited is at most written, which is at most the capacity. The return value is the length, so the loop still reads entries 1 up to around - 1. Cached rings rotate only the faces, so a face appearing twice in a cycle is still handled by the stamp, just as before.

The test should compare FThickGrad against a literal reference built on FacesAroundNode, using exact equality on doubles. It should cover a torus (all cycles), two tetrahedra welded at a node (two rings), an open box (stopping walks), a quad box, and a surface on a surface. The random thicknesses should include one face at zero, below kThinnestComparable.